The pedal's wire format is described in many separate places. Message codes, message sizes, flag bytes and the offsets of fields in the status reply are written as bare literals across the sender, the write checker, the simulator, the command-line status output and the tests. The firmware-dependent status offset is also decided in several spots, each with its own comparison. Changing the firmware or the format now means hunting down every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of the wire format that all of these places use, with no change in behaviour.

In this file, `WrittenState::of_message` switches on the first byte of a sent hex message. It treats 0x04 as the assignment message and requires exactly 16 bytes, reading 15 values. It treats 0x08 as footswitch and requires 3 bytes with both payload bytes 0 or 1. It treats 0x09 as tuning and requires 3 bytes. `compare_with_status` then looks up the echoed values at file-local constants: footswitch at 4, assignments at 5 and tuning at 20. It works out the parameter words offset separately, as 23 or 22 depending on whether the firmware byte reaches `bypass_state_firmware`. Other places repeat the same facts. The simulator has its own 23/22 test, the status JSON hard-codes index 22 and `firmware >= 9` for bypass, and the senders spell out "04", "08", "09", "0E", "0D01", "FFFF" and the sizes 16, 3 and 21.

The root problem is duplication, not a wrong value. The words offset and the bypass position both depend on firmware, yet they are decided in different files with different spellings. That invites an inconsistency the next time the layout shifts. I'll add a single wire-format header in the protocol directory. It will hold a small descriptor per firmware message (code, size, and the code as hex text), a lookup from a code byte to its descriptor, and a status layout chosen by firmware byte that gives every field offset and says whether bypass state exists.

I could keep the switch here and only swap the literals for named constants. But the size check would still be written once per case. Looking up the descriptor first and rejecting any mismatch between size and `message->size` keeps one size check per message, tied to the same number the sender uses. Dispatching on descriptor identity (`message == &wire::assign`) then only has to pick the payload handling. One edge case is the footswitch: the old code checked the size and the 0/1 bytes together, so the byte range check has to stay after the shared size check. The tuning payload still decodes its second byte as signed.

The status layout follows the same logic. I'll read the firmware byte once at the top of `compare_with_status`, falling back to 0 for an empty reply as before. I'll take all offsets from that layout, including `words_at`, so the offsets can no longer disagree. The `has` guards should use named counts for assignment and tuning values, not bare 15 and 2. The layout for older firmware must give exactly the old offsets of 4, 5, 20 and 22, and newer firmware must give 23 for the words. Otherwise the comparisons silently move.

Beyond this file, the simulator's `pedal_word`, the status object's bypass field, `send_bypass`, the tuning and tuning-data senders, the assign, footswitch and store builders, the size constants in the control-message header, and the bootloader ack/nack bytes in the simulator and tests should all read from the new header. The tuning-data sender currently derives its size from the text length. Using a fixed descriptor size assumes the table really is that long, so I need to check what size the header records for it.

Tests should pin the size and code of every descriptor to the old literals (16, 3, 21, and so on). They should check that the layout for old and new firmware reproduces the old offsets, and that `of_message` still rejects a wrong length, an unknown code and footswitch bytes above 1. Comparing the generated assign, footswitch and bypass hex strings against known strings guards the senders.